The per-unit cost figures used to estimate sieve and inversion work no longer match the reference machine. The inversion is now much cheaper and scales differently with value size, and the sieve cost per candidate is higher. The model should again reflect measured times so the estimates it drives are trustworthy.

The cost model has four constants. kSievePerCandidate is 12 ns. kCountPerValue is 2 ns. Inversion cost is modelled as kInversionPerValueAt27Bits, 4 us, doubling every kInversionBitsPerDoubling, 10 bits. That curve gives about 10 us near 2^40 and about 48 us near 2^63, against the 37 us the comment quotes. Re-measuring with bench/run.sh gives different numbers. The sieve costs 13 ns per candidate on [1, 2e8] and 20 ns on [1, 10^9]. The inversion costs 2.1 us near 2^40, 4.8 us near 2^50 and 16 us near 2^62. I keep the same exponential form and refit both parameters rather than changing the model's shape. An anchor of 0.65 us at 27 bits with a doubling every 7.5 bits gives about 2.2 us at 40 bits and about 16.5 us at 62 bits. At 50 bits it gives about 5.4 us, somewhat above the measured 4.8.

The sieve cost grows with the range, probably from cache effects. A single constant is a compromise, so I pick 18 ns, which leans toward the larger ranges. kCountPerValue stays at 2 ns. The comment needs rewriting alongside, with the new measured figures. Whatever consumes these constants will make different choices, probably how work is split between sieving and inversion. Any test that pins expected estimates or splits probably needs a look. A useful test would check that the modelled inversion cost stays within a modest factor of the measured points.